The shared file-reading and file-writing helpers now report trouble through the project's common result type: a value, or a failure that carries a kind, a reason and the file it concerns. Reading a whole file, writing one, reading the header template and reading the standard palette all report this way. The command-line tool still expects the old shapes: a status enum, an optional error string and out-parameters. It no longer fits these helpers. The tool should report every such failure as before, with the file it concerns, the same wording and the same exit code for bad input.

Today the command-line wrappers each unpack a different shape. ReadWholeFile switches over a ReadResult status and builds "cannot open the file: …", the too-large sentence with the byte counts, or "cannot read the file: …". SaveWholeFile checks an optional error string and prefixes "cannot write the file: ". ReadHeaderTemplate and ReadStandardPalette pass a QString out-parameter and then convert it with Local. Once the library returns Result with a Failure, none of this compiles. Each wrapper also decides wording on its own, so the text for one kind of failure can drift from place to place.

I plan to add a second Fail that takes a Failure. It maps the kind to the sentence the tool already uses. CannotOpen, CannotRead and CannotWrite each get their familiar prefix in front of the reason. Unreadable becomes "the picture cannot be read: " with the reason, or, when the reason is empty, "not a picture in any format known here". Any other kind, TooLarge among them, falls through and prints the bare reason. That still gives the same too-large sentence, because the library now writes "the file is N bytes long, more than the M bytes taken" into the reason itself. The subject of the failure names the file, so the wrappers stop passing paths around. ReadWholeFile and SaveWholeFile shrink to a check and a call to this Fail. I could keep a switch in every wrapper, but that is the duplication I want gone. A single mapping point also serves ReadRoom and any picture-reading path in this file, which probably hit the Unreadable case.

Fail throws, so the cases in the switch never fall into each other. Still, the compiler will only see that if Fail is marked noreturn, and I need to check that, or it may warn about fallthrough. ReadHeaderTemplate now takes the file name from the failure's subject and no longer calls HeaderTemplatePath. I still have to confirm the library sets that subject to the template path. ReadStandardPalette keeps its optional-plus-problem signature for its callers. It copies the failure's reason into problem and returns nullopt. I also switch CliError construction from braces to parentheses, which probably matches a constructor CliError now has. That needs a look in its header.

Elsewhere, the GUI form already moves to a failure-message service, and picture reading now returns Result<RgbaPicture>. The old ReadResult type and the pointer-taking palette reader leave the shared code, so every remaining caller must move to the new shape.

Tests should pin the exact wording for each kind: an unopenable path, a folder (which reports the EISDIR text as CannotOpen), a file over the limit with both numbers in the sentence, a write failure, and an undecodable picture with and without a reason. Each should name the right file and exit with kBadInput. A missing header template should name the template's path, and a palette problem should return nullopt with the reason in problem.